Tables can only be saved as CSV today. Users want to save results as an Excel workbook too, offered first when the table came from one. The `_xHHHH_` escape handling for workbook text has to be shared by both reading and writing, not kept inside the shared-strings reader.

Right now unescapedText lives in the shared-strings source and is declared in its header. It takes a QStringView and skips the work unless the text contains "_x". Otherwise it decodes any `_x` + four hex digits + `_` sequence into one UTF-16 unit. cell_text.cpp includes shared_strings.h only to get this function. Writing workbooks needs the inverse escaping, and both directions must agree on what an escape looks like. So I'm moving the decoder into a text_escapes unit beside sheetTextOf. There it can share isEscapeAt and kEscapeLength with the writer instead of carrying its own copy of the pattern check.

The moved function takes a const QString&, which means the inline-string call site in cell_text.cpp now converts with toString(). The early return now tests only for '_', since isEscapeAt decides what counts as an escape. Here the shared-strings file only drops the function and its anonymous namespace and includes the new header. Tests should round-trip text through sheetTextOf and unescapedText. They should also cover text with no '_', a lone "_x" near the end, non-hex digits, and _x000D_.